Every form the program opens shows up as its own entry in the desktop task bar, as if it were a separate application. Only the main form should stand for the program there; secondary forms should belong to the main window and be kept with it by the window manager. Also, when the desktop session ends or the process gets a termination signal, a form that does not handle that notice itself should let the program end rather than ignore it. Otherwise logging out or stopping the program leaves it hanging or killed uncleanly.

Today `TForm::ApplyWindowFlags` starts every form from `Qt::Window`, switching to `Qt::Tool` only for the tool-window border styles and adding frameless or stay-on-top hints afterwards. Nothing links a secondary form's native window to the main form's, so the window manager treats each one as an independent top-level window with its own task-bar entry. `TForm::Dispatch` has no case for `WM_ENDSESSION` either, so the message the application now posts from `TApplication::Run` for session end and SIGTERM, SIGHUP or SIGINT would go unhandled in any form that does not override it.

My plan is to pick `Qt::Dialog` as the base type whenever a main form exists and this form is not it, and to keep `Qt::Window` for the main form and for the time before any main form exists. The tool-window styles still override this with `Qt::Tool`. The flag alone is only a hint, so I also set the transient parent. A helper in `vcl_internal`, `MakeTransientForMainForm`, calls `winId()` on both widgets so that both native windows exist, then sets the main form's `QWindow` as the transient parent of the other. Dialog code outside `TForm` can reuse it, which is why it is declared next to the dialog helpers. It does nothing without a main form or for the main form's own widget.

Timing matters. A form's flags may be applied before `MainForm()` is known, because `MainFormOrNull` returns nullptr until the first form exists. So in `SetVisible` I apply the window flags again and set the transient parent just before the widget is shown. `setWindowFlags` re-creates the native window, which probably loses the transient parent, so `ApplyWindowFlags` has to set it again before its own `show()` for a form that is already visible. The default `WM_ENDSESSION` case calls `Application->Terminate()` only when `WParam` is non-zero, which matches the Windows meaning where zero says the session does not end. Forms such as `TFrmMain` override the message to save their work first.

Tests should pin down four things. A secondary form gets the `Qt::Dialog` type and, once shown, its transient parent is the main form's window. The main form keeps `Qt::Window`. A tool-window form keeps `Qt::Tool`. A posted `WM_ENDSESSION` with a non-zero `WParam` ends the message loop on a plain form, and a zero `WParam` leaves the application running.